While the simulated sensor is recording data storage, every storage setting write is refused with a mode error. Users need to be able to change storage settings such as buffer size, sample divider or threshold without first stopping the recording. The mode-error rejection should go away.

Today `SensorModel::Storage` checks `strRun_` in two places. One is the shared `set` lambda that handles the plain storage fields. The other is the `SET_STR_THD` case, which writes a 32-bit value. Both return `kErrMod` whenever recording is active. That blocks legitimate reconfiguration during a run, and it is the only reason `kErrMod` exists. I'll drop both guards so that the remaining order of checks is short length (`kErrShort`), wrong length (`kErrData`), then range (`kErrData`), and the value is written through `SetRaw`.

Nothing else in `Storage` depends on that guard. Since `kErrMod` now has no users, I'll remove it from the shared error constants and from the test helper's constant list. The storage tests that expected `kErrMod` while recording lose those expectations. The range checks still need to be pinned after the run stops: `kSetStrSmp` with 8192 and `kSetStrStl` with -10001 must still give `kErrData`. A test could also confirm that a setting written mid-run is accepted and read back.